If a crash or power loss interrupts a SEPA run after the payments have already been marked as done, the export file can be left behind as a temporary file and never put in place. The credit transfers then count as done, but no SEPAGK.XML exists to send to the bank. When the SEPA disk window opens, or when the program starts, such an unfinished run should be finished: its file moved into place, its leftover records cleared, and the user told where the file now is. Without that, payments silently disappear from processing.

Today the window already reports leftover files from an interrupted run: a neighbouring test checks that a leftover file is named in a message and never removed. That test also checks that `Selektionen()` is 1. That covers a run that broke off before anything was committed. It does not cover the worse case, a run that got as far as noting its files and marking the payments. There the payments are `Erledigt = 1` while the real target file was never written. Naming a leftover temp file is not enough in that case. The run is logically complete and only lacks its final step, so it has to be finished.

The run's notes are probably in `SepaLaufDateien`, kept by `SepaLaufVermerke` (`Beginnen`, `Vormerken`), and the files are written through `SichereDateien`, which records the temp path, target, size and checksum. With those notes, recovery can check the temp file and rename it onto the target rather than guess. I want the same completion to happen at program start too: `Programmstart` should tidy up runs that never committed, removing the temp file and the note without saying anything. The window should handle the committed case on opening. Both probably share one recovery routine, which still needs wiring into both places.

For the window test, I set up the state a crash leaves. I begin a run, write the file through `SichereDateien`, record a 'U' entry with payments 1 and 2, mark those payments done, and call `Loslassen` so the temp file is not cleaned up. Opening the window must then produce exactly one Information message. It must start with "Ein SEPA-Lauf war unterbrochen worden." and end with the native path of the target.

The test should also check three more things after opening. Exactly one SEPAGK file, SEPAGK.XML, exists. `SepaLaufDateien` is empty. The selection holds no payment numbers, because both transfers are done. The test needs the two extra includes for `SepaLaufVermerke` and `SichereDateien`.